Splitting a picture into row bands gives every calling thread its own helper threads, one fewer than the machine's processors. When a batch runs several conversions at once, each worker thread brings its own full set of helpers, and they all compete for the same processors. The helpers also spin between rounds, burning processor time the other conversions need. The processor count comes from the machine and ignores the process's affinity, such as a `taskset` or a container limit. Several concurrent callers should share one set of helpers sized to the processors the process may actually use.

Today `HelpersOfThisThread` keeps a thread_local `BandHelpers` for each calling thread, with `ProcessorCount() - 1` threads. `ProcessorCount` is `hardware_concurrency` clamped to 1..`MaxBands`. A round publishes the band function and a round counter under the mutex. Each helper works the band whose index matches its own, and the caller works band 0. Both sides spin for up to `SpinTime` (100 µs) on atomics before sleeping. This works well for one caller, and its comment explains why: consecutive rounds of one picture follow each other closely, and waking a thread costs about as much as a band.

With several callers it breaks down. Four task workers mean four helper sets of up to seven threads each, all on eight processors. Any helper that spins after finishing steals time from another conversion's bands. The count is also wrong when the process is confined to fewer CPUs, because `hardware_concurrency` reports the whole machine. So I read the affinity with `sched_getaffinity` and `CPU_COUNT` on Linux, fall back to `hardware_concurrency` elsewhere, and keep the clamp to 8 on top.

I could keep per-thread helpers and shrink each set, but the right size depends on how many callers are active, which changes over time. Instead I build one process-wide pool, created lazily as a function-local static, with a queue of rounds. A round lives on the caller's stack and holds the band pointer, a `next` index to take, a `finished` count, the first error and its own condition variable. Helpers sleep on `wake_` until the queue is non-empty and take the next band of the front round. The caller also takes bands of its own round until none are left, then waits for `finished == count`. That gives the property I need: a round always completes even if every helper is busy with another caller, and nobody waits on a band that has not been started. A fixed band-to-helper mapping can no longer hold, so bands are taken by index and `Run` accepts any band count. I drop the spinning altogether, since in a shared pool an idle spinner is exactly what hurts the other conversions.

There are a few edge cases. When the last band is taken, the round must leave the queue at that moment, so the next helper does not see a fully-taken round. The final `++finished` and its notify happen under the lock, and that has to be the last touch, because the caller may return and destroy the round as soon as it sees the count. Only the first exception is kept and rethrown after every band has ended. I wake only as many helpers as the round can use (`min(bandCount - 1, helpers)`) and use `notify_all` only when that covers all of them. With one processor the pool has no threads and the caller does everything. Helpers set `insideBands`, so nested splits still run inline, and the caller sets it around its own bands. The affinity is read once, at the first split.

The header comment must now describe the shared pool instead of per-thread helpers. Tests need a way to ask how many processors a split may use, because comparing against `hardware_concurrency` is wrong under an affinity mask. So I expose that count, and the existing limit test switches to it.

A new test should start several threads, each splitting many pictures at the same time. It should check that every row is seen exactly once per picture. It should also check that the distinct non-caller threads that ran bands number at most processors minus one, which proves the helpers are shared.